Several language-server sources, this one included, have lines that run well past the project's column limit. Long return expressions, function signatures and nested JSON initializers are hard to read side by side and in review. These lines should be rewrapped to fit the limit and to match how the formatter lays out the rest of the code. Nothing the server sends may change: the same hover, completion and symbol answers, the same ranges, the same file names. The point is that later functional edits to these files show up as small, readable changes.

This file builds the JSON answers for hover, completion and document symbols on unit and weapon files. Its logic is fine, but a number of lines are too wide. The culprits include the one-line return in markdown, the ternary in weaponFileName that picks between the path and its relative form, the parameter list of completionItem, and the condition in startsWithFolded. The same holds for the string built for a weapon's hover value, the dedup check in the field-name completion loop, and the push of reference completions. The nested initializer lists for the section, unit and weapon symbols in unitSymbols and weaponSymbols are the worst cases.

The cause is simply that these lines were written longer than the limit the project now formats to. I am touching sibling files anyway, such as the server class, the message reader, the unit diagnostics and the weapon heading struct. They carry the same overlong lines, so I want all of them to come out in one consistent layout rather than fixing a few by hand.

I will let the formatter's rules decide each break rather than choosing breaks myself. Hand-wrapping is tempting for the JSON initializers, for instance putting each key on its own line. But it would drift from what the formatter produces the next time someone runs it, and the churn would come back. So the ternary in weaponFileName breaks before the colon, aligned under the question mark. Long calls such as completionItem inside push_back move to a continuation line. The braced lists open on their own line with the pairs indented beneath. The boolean conditions break after the operator. In weaponSymbols, the range pair needs a further break between the key and its toJson call to fit.

The edge to watch is that none of this may alter meaning. The initializer lists must keep exactly the same nesting, so each object has the same keys and each TextRange the same start and end. A misplaced brace while rewrapping would change a JSON object into an array or merge pairs. The string concatenation for the hover value must keep the same pieces in the same order, including the em dash, the ", line " text and heading.line + 1. The ternary's operands and the || chain in weaponFileName must stay as they are, so a path outside the mod folder is still reported whole. The comment in completionItem about filter text stays untouched.

Nothing else in this file needs to change with it. The functional edits travelling alongside in the other files do not reach into these functions. Those are the configurable maximum unit size and the option to hide notes. UnitContext is still built from the check catalog, the weapons and the mod folder, and these helpers consume it the same way.

For testing, the existing hover, completion and symbol tests should pass without edits, since the output is meant to be byte-for-byte the same. I would also confirm that running the formatter over the file afterwards leaves it unchanged, so the layout is stable. It is worth checking that no line in the file still exceeds the limit.